The English day and month abbreviations for RFC 822 dates (the upcoming-events feed) live in a private table of their own, and the medium date-time text elsewhere has a second copy of the month names. Having separate copies of the same English names invites drift. Both places should take their names from one shared English source and still print three-letter forms.

Right now Rfc822DateOf keeps its own static kDays and kMonths arrays. It indexes them with Weekday(occurrence.WhenDate) - 1 and ymd.month - 1 because strftime's names follow the locale, and RFC 822 needs the English ones. MediumDateTime in another file keeps yet another kMonths array. I want a single source: EnglishDayName and EnglishMonthName. I am assuming they take the 1-based weekday and month directly and return full English names. Their exact contract and range handling still need a look. Since the names are full length, I trim them in the format string with %.3s. That gives "Sun", "Mar" and so on without a second abbreviated table or copying into a buffer. I also rewrite the comment so it still explains why strftime is avoided.

The rest of the function stays as it is: the timezone via localtime_r and "%z", the 48-byte buffer, and the time fields. A test should pin an RFC 822 string for a known date with a full exact match, for example a Sunday or a September date. That guards against truncation to the wrong width and against an off-by-one in weekday or month indexing, now that the callee rather than this code does the indexing.